While the schedule is playing, the grid keeps jumping to the row that is on air, even in the middle of something the operator is doing. A row drag, a cell edit or an open context menu can have the current row pulled out from under it. Right-clicking also moves the current row and the selection. A row drag gives no sign of where the row will land. The grid should leave the operator alone until the action ends, then follow the on-air row again. It should also mark the drop point during a row drag.

Right now the schedule window's syncCurrentRow moves the grid's current index to the table's current row whenever that row lies within the model. It never checks whether the operator is busy with the grid. The view reports row moves, drops, Delete and Ctrl+A, and it keeps dragFrom_ while a number cell is dragged, but it has no notion of the drag target and paints nothing for it. Right-click probably goes through the normal mouse press, which is why it moves the current row and selection before the menu appears.

I'll have the view say when the operator is busy, meaning a number-cell drag is in flight or an editor is open. It will emit operatorDone when a drag or an edit ends. The window then counts its own popup menu as busy too. syncCurrentRow returns early while busy. It gets re-run through queued connections from operatorDone and from the menu's aboutToHide, so the chosen menu command runs before the grid follows the on-air row again. An alternative is to pause the timer that drives the sync, but gating on state is simpler and covers every caller. I'll override closeEditor to catch the end of an edit.

For the drop mark I'll track dragTo_ during the drag and expose moveMarkRect as a line over the viewport, painted in paintEvent. Scrolling and geometry changes move the rows, so scrollContentsBy and updateGeometries must refresh it. keepTopRowWhole keeps the top row whole after a scroll. Tests should pin down that syncCurrentRow does nothing while busy and catches up after operatorDone. They should also check that right-click leaves the selection alone, and that moveMarkRect is null when no drag is in progress.